The score percentage comes out one point low for some exact results. For example, 29 right of 50 shows 57 instead of 58, and 57 of 100 shows 56. Exact fractions should give their exact whole percentage, and anything else should still truncate.

Today `Solving::percentage` divides `correct` by `total` in double precision and only then multiplies by 100 and truncates. A quotient such as 0.58 is held slightly below its true value, so 29 of 50 lands just under 58 and truncates to 57. `adjustedScore` also goes through a double for `percent * factor / 100`. I can keep the truncation and drop floating point entirely by computing `correct * 100 / total` in `qint64`. Integer division truncates the same way for non-negative values, so 1 of 3 still gives 33. Adding an epsilon or rounding would only hide the problem, or would change the truncation rule.

For the integer form I clamp `correct` to the range 0 to `total`. That keeps the product bounded and the result between 0 and 100. The existing `total <= 0` guard stays. In `adjustedScore` the peeks are already clamped to 21, so `factor` is at least -5, and `std::max` keeps the result at 0 or above. The header comments have to drop the claim that 29 of 50 gives 57. The test table should pin the exact cases (29/50, 87/150, 114/200 and the others) to their true percentages and keep the truncating ones. I also need to fix the "57, 3 peeks" row, which currently uses 58 of 100 to get 57.